The tree list control can be destroyed from inside a subclass's override of one of its virtual hooks, for example during incremental search or keyboard row stepping. The caller then keeps using members of the freed object. After every such callout the control should stop quietly once it is gone.

In SearchStep the control calls FindByPrefix and, on a hit, goes straight to ChangeFocus using the node it got back. It checks self.expired() only after ChangeFocus. In StepRows, when the selection is not being extended, it calls IsFocusedFirst or IsFocusedLast, then possibly ClearSelection, and then writes m_anchor. It does not check whether the object survived any of those calls. All of them are virtuals that an override could use to free the control. I keep the existing weak-handle pattern: store FindByPrefix's result, check self.expired(), and only then act on it. In StepRows I skip ClearSelection if the focus query already destroyed us, and I return before touching m_anchor.

The excused-virtuals table for TCustomdxTreeList should shrink to match. FindByPrefix, ClearSelection, IsFocusedFirst and IsFocusedLast drop out, along with others the same guarding probably covers elsewhere in this file. The test that drives that table should pin this down. For each hook, an override that destroys the control must leave the caller returning without touching freed state.